The VirtualDevice tests have a teardown hazard. The device runs its callback on its own thread, but it is declared before the recorder, the sample buffers, the wave headers and the flag that the callback captures by reference. Locals are destroyed in reverse order, so those objects are destroyed while the device's thread can still call into them. That can cause use-after-destruction or flaky crashes at the end of a test. The tests need to tear down cleanly and deterministically.

In MessagesInOrderAndWritesFromInsideDone, the VirtualAudioDevice is built right after the log. The Recorder, the two int16_t arrays, the WaveHeaders ha and hb, and the chained flag all come after it. The lambda passed to open captures all of these by reference and writes from inside Done. Destruction runs in reverse order of declaration, so those objects are destroyed before the device. My understanding is that the device joins its thread in its destructor, so until then a late callback could touch a dead Recorder or header. PausedBlocksStayQueuedAndCannotBeUnprepared has the same problem with rec.

The smallest fix is to declare the device after everything the callback uses. Then it is destroyed first and its thread is joined while the captured state still exists. I could add an explicit close or join at the end of each test, but that breaks if an ASSERT returns early. Relying on declaration order covers every exit path. The log is a shared_ptr that the device also holds, so its position doesn't matter. I'll add a comment explaining the ordering so nobody moves the device back up. Other tests in this file probably need the same check. The test assertions stay unchanged; the fix only needs to hold up under a sanitizer or repeated runs.